The archive preview is read-only. Once an archive is open in the preview, I can look through its entries, extract them or test the archive, but I can't change it. To add a file, remove an entry or fix a name, I have to repack the whole archive somewhere else. I want to change the archive right there in the preview. I should be able to drop files onto it or pick them with an "Add…" button, delete the selected entries with the Delete key, and rename an entry in place with F2. Each change should be confirmed before it happens, and the list should show the archive again afterwards.

Right now PreviewSection only shows an archive. It has its name, size, password and encoding controls, a find field, and a list view that can be dragged out of but never dropped onto. It also has Test and Extract Selected buttons. The list is set to NoEditTriggers, and nothing in the section can change the archive. The model side is getting editing support, including editBlocker, canEdit, folderFor, chooseItemsToAdd, cancelEdit and an editingID property. The section needs widgets and hooks that feed that support.

I want an Add… button in the title row, next to Extract Selected. I want setAcceptDrops on the whole section, not only the list. The list stays DragOnly for dragging entries out, so incoming files are easier to accept at the section level, through dragEnterEvent, dragMoveEvent and dropEvent. An eventFilter on the list catches Delete. F2 renaming stays behind updateEditing, which switches Add/Delete/Rename on or off using the model's canEdit and puts editBlocker's reason in the tooltip. While a change runs, a small edit box shows a status caption and a Cancel wired to cancelEdit. It sits hidden under the busy indicator.

Two questions have to come up in front of the user. One is the delete confirmation. The other is the clash question, raised when an added file has the same name as an existing entry. I keep both as QMessageBox pointers that start as nullptr. Exposing them through accessors lets a test find and answer them without blocking on exec(). chosenPaths falls back to the current row when nothing is selected, so Delete on a highlighted row still works. addFolder asks the model where new items go, which is the selected row's folder or the top. This means a drop while a folder row is selected lands inside that folder.

The test should build a zip holding a folder and a loose file. It should select the folder row and drop a same-named file, then check that the clash question names "Docs/a.txt" and that Cancel leaves the archive bytes unchanged. Next it should press Delete on the folder, check the count in the confirmation, and check that the list shows one row afterwards. Finally it should try F2 with a bad name, which must be refused, and then a good one.